This bench file defines its own helpers for running the Qt event loop until it goes idle and for turning an elapsed timer into milliseconds. Other bench programs probably need exactly the same behaviour. Kept private here, they are likely to drift apart between copies. The helpers should live in one shared bench place and be reused here, with unchanged behaviour.

Right now the measured-process section of this file has two file-local functions. UntilFree runs a nested QEventLoop, quits it on QAbstractEventDispatcher::aboutToBlock, and queues a zero-delay single-shot timer so the loop has something to process before it blocks. Ms converts QElapsedTimer::nsecsElapsed into fractional milliseconds. Neither depends on anything in this file, so they suit a shared bench header next to benchfigures.h and freshprocess.h. I plan a tests/bench/eventloop.h in the tervan::bench namespace, pulled in here with using-declarations like the existing ChildRun, Median and RunFresh.

The moved code has to keep the same semantics. The aboutToBlock connection must still be disconnected after exec, as it is now. The division must stay in double so sub-millisecond timings survive. The new header needs the Qt includes that currently come in here, and the build probably needs the new file listed. The Qt includes in this file may become unused and need a look. A small test should check that UntilFree returns once queued zero-delay work has run, and that Ms gives nanoseconds divided by 1e6.